When the main window is enlarged, the channel plot in the lens view stays drawn at its original 588 x 360 footprint. Its axes, grid, legend and trigger marker sit in the top-left corner, and the extra space is left empty. The plot should use the whole grown pane and keep the same margins as at the default size, so that a bigger window actually shows more detail.

Right now ChannelPane draws its frame from fixed constants: kLeft 48, kTop 16, kRight 568, kBottom 336. xAt, yAt, legendRow and paintEvent all read kRight and kBottom directly. The form's trigger marker and status label in xsubChannelTriggerShow also place themselves against kRight. So even when the widget gets resized, everything draws as if it were 588 x 360. I'll keep kLeft and kTop, since the left and top margins hold the labels and don't need to grow. I'll replace the right and bottom edges with margins, 20 and 24, and derive right() and bottom() from width() and height(). At the default size they still come out to 568 and 336, so nothing moves there. Every use of kRight and kBottom has to switch over, including the two in the form file.

The test should start from a fresh settings directory so no saved geometry interferes. It switches to a text lens and first checks the pane's default size and edges. Then it resizes the window to 1500 x 900 and checks two things: the pane matches pic_graph's size, and its right and bottom edges grow by exactly the window's growth over kDefault.